Several source and test files have lines wider than the project's agreed line length: long function signatures, long calls, conditional expressions and one-line loops. They are awkward to read and review side by side, and they will fail any formatting check run at the project's width. Please reflow these files to fit within the limit in the project's usual formatter style, without changing any behaviour. In particular, the keyness test helpers and their expected statistics must compute exactly what they compute now, so the existing tests keep passing unchanged.

Right now the key-words test file has several statements that run past the line width. These include the signature of ExpectedKeyWordStats and the comparison that sets s.negative. They also include the two conditional initialisers for ra and rb, which fall back to 0x1p-149f for an absent word, and the single-line loop that feeds TestWord entries into AddCollectedEntry. The Compute helper's parameter list is too wide, as is its call to ComputeKWs and the one-line loop in Words. None of these are wrong. They are just wider than the formatter allows.

The cleanest fix is probably to let the formatter reflow them rather than hand-edit each one. Hand edits drift from whatever the tool would produce, and the next automatic run would undo them. I also considered shortening the code itself, for example pulling the relative-frequency computation into a small lambda or aliasing the long casts. That would change the shape of code whose whole purpose is to reproduce expected keyness, BIC and log-ratio values exactly. I would rather not touch it beyond whitespace. Turning formatting off around these spots would just hide the problem.

A few places need a careful read after reflowing. Two for loops move their single-statement body onto its own indented line without braces. That is still one statement, so nothing changes, but I want to confirm that the indentation cannot be misread. The s.negative comparison breaks after the less-than operator, and the continuation is aligned under its left operand. The expression and its evaluation are untouched. The ternaries for ra and rb keep the condition, both branches and the 0x1p-149f literal on the same continuation line. The default arguments of Compute, a handle_amount of 0 and a null zip_failure, keep their values when the parameter list is rewrapped.

The same reflow is needed elsewhere, so the width is consistent across the tree. In the word-list code, IsZipName becomes a multi-line function. The clamp in Saturated, the rounding in RoundedPercent, the truncation in MinTexts and the total in RecountedTokens all wrap, as do the return expression of ReadWordListBytes and the lambda in IsWordListToolFile. In the merge tests, the table-driven cases get one field per line where a row is too wide, and the trailing comment in the Case struct realigns. In ComparedWordlists, the T_WholeKeywordsHolder constructor call and the ComputeKWs call wrap too.

Since ComputeKWs and ComparedWordlists keep their arguments in the same order, I expect no caller elsewhere to need changes. Still, I should run the formatter over the whole project, not only the files I touched. That way nothing else stays over the limit and the next formatting pass produces no further churn.

No new test is needed, because behaviour does not change. The existing suite is the check. The key-words holder tests must still match the expected statistics exactly, the merge cases must still produce the same Describe() strings and per-row text counts, and the compared-word-lists path must still compute. A formatter check in dry-run mode should then report no remaining violations, which pins the width going forward.